The test automation channel can only act on the window's page after it has loaded: it cannot run a script before the page's own code starts, and it cannot put a page from another origin into the window, because the window's navigation rules refuse such loads. That leaves tests unable to check how the application behaves from the very start of a load, or when foreign content ends up in the window. Tests need a way to do both, with an answer that arrives only once the resulting load has finished or failed, so they do not race the page.

Today `Automation::handle` reads a request, dispatches on `op`, and answers with `reply(id, ok, value)`. Anything it does not know gets "unknown op". Every op answers either at once or from its own callback. None of them waits for a navigation to finish, and that is what both new capabilities need.

To run code before the page's scripts, I create a `WebKitUserScript` for the top frame at document start and add it to the view's user content manager. It only affects later loads, so I reload the view and hold back the reply until that load ends. The foreign load is harder. The view's `decide-policy` handlers refuse navigations outside the app; the window test waits for "Blocked a navigation to a file/data address" log lines. So `webkit_web_view_load_html` with an arbitrary base URI would probably be turned down. I could add a switch inside the policy code, but that would tie the navigation rules to the automation layer. Instead I find every unblocked `decide-policy` handler on the view with `g_signal_handler_find` in a loop, block each one, and keep its id. WebKit's default decision then lets the load through.

A new `reply_when_loaded` stores the pending id and connects `load-changed` and `load-failed` once, guarded by a flag. If a second load starts while a reply is still pending, I fail the earlier one with "superseded by another load" so no caller hangs. `finish_load` always unblocks the stored handlers first, even with no reply pending, and then answers: the URI on success, the error message on failure. After a failure WebKit probably still emits `WEBKIT_LOAD_FINISHED`. By then the reply has been cleared, so that second call only unblocks an empty list. `on_load_failed` returns FALSE so WebKit's own failure handling still runs. One caveat: any load that finishes unblocks the handlers, not only the foreign one.

The header needs the optional pending id, the vector of blocked handlers, the connected flag and the static callbacks. The test driver gains `wait_for_frame`, `wait_for_output` and a shared `LinkRecorder`, so tests of these ops can probably reuse them. Tests should pin down three things: an injected script's effect is visible once the reply arrives; a foreign load replies with its URI; and afterwards the policy is back in force, so a further off-app navigation is logged as blocked.